The flow popups (the load-game file chooser, the level text / assignment screens and probably others) each repeat the same boilerplate. Every one has its own copy of the button row at y 311, its own list creation over a piece of the background picture, its own WM_PAINT that redraws the picture and then the list, its own Enter-key handling, its own "free cursor, then answer" sequence and its own OK/cancel command dispatch. The copies can drift apart and make every new popup longer than it needs to be. The shared popup base should provide this common behaviour once, and each popup should keep only what is specific to it, with no change in how any popup looks or acts.

Today FS_LOAD_GAME and LevelTextScreen each spell out their button fields themselves. That means x, y 311, command, kButtonWidth, kButtonHeight, a normal face at (face_x, 0) and a pressed face at (face_x, kPressedFaceY). LevelTextScreen already has a local Button helper for this, and kFileButtons repeats the same fields by hand. Each popup also news a LISTBOX and calls CreateList with parent this, the background dc, &sheet and a source offset equal to the rect's top-left corner. Each WM_PAINT opens a PaintDC, calls PaintBackground and RestoreDefaultPalette, and redraws the list if there is one. The load screen also carries its own kEnter constant, a WM_CHAR branch that presses button 0 and sends kCmdDialogOk, and a WM_COMMAND switch that sends OK to OnOk and cancel elsewhere. LevelTextScreen has its own Answer that frees the cursor and sends the result.

I want all of this in FlowPopup. The button helper becomes a constexpr free function, PopupButton, in the header, so the constant arrays in both screens can still be built at compile time. The header therefore has to include flow_screen_layout.h for the size constants. For lists I add MakeList, for pickable rows with notify and highlight_y, and MakeTextList, with selectable false. Both go through one private MakeListOver that fills in the parent, background, image and source offset. I keep the LISTBOX pointer as a reference parameter and assign it before CreateList runs. That way, if creation fails, the popup still owns the object and deletes it, as the old code did when it returned false after new. ListLayout only needs a forward declaration in the header.

For OK/cancel I take a virtual hook approach instead of copying the switch again. OnDialogMessage handles WM_CHAR, where only Enter acts but every key counts as handled, as the old case returned 0 for all. It also handles WM_COMMAND, calling OnDialogOk or OnDialogCancel, and returns false for anything else so the caller falls through. By default cancel frees the cursor and answers 1. I still need to confirm that the load screen's old cancel path did exactly that. FS_LOAD_GAME's OnOk becomes an override of OnDialogOk that uses FreeAndAnswer(0), keeping the "Empty" row and out-of-range guards in place.

To test this, check that the load popup still rejects empty slots, that Enter still shows button 0 pressed before OK, and that cancel still answers 1. Both popups should paint identically, and a failed list creation should not leak.